A private chat can learn that the partner understands the shared canvas, yet it has nowhere to keep the drawing that belongs to that conversation. "Open Canvas" in the chat window should show the partner's drawing and send the user's own strokes within that same chat.

PrivateChat already tracks per-chat state: whether its hello went out, the features the partner named (checked through partnerUnderstands with PeerExtensions::Canvas), and a QPointer to its frmprivatechat window. Nothing holds the canvas itself. The window only shows the drawing, and it may be closed and reopened, so the shared state belongs to the chat rather than to the window. That is why I give PrivateChat a SharedCanvas member, forward-declared in the header, with a canvas() accessor. The window gains a canvasOpened(frmcanvas*) signal that the chat can connect so the opened canvas reaches this chat's SharedCanvas.

Unlike helloSent_, canvas_ gets no default initializer, so the constructor probably has to create it or set it to null. Anything that calls canvas() must cope with it being absent. A test should show that strokes arriving before the window opens are kept, and that two chats never share one canvas.